The application state is one flat struct. The open document's data (textures, active texture and material, dirty flag, clean signature, generation, whether the document is a single image, whether colours are baked) sits next to session-wide things such as the status line, export options, injected callbacks and UI requests. Source files also sit in one flat app directory. Nothing in the code says which fields belong to the document, so it is hard to reason about what a new document or an undo step should reset or restore. The document's state should be grouped on its own, and the app sources should be organised by area.

Today the undo-command tests read and write the document straight off AppState: state.textures, state.activeTexture, state.activeMaterialIndex, state.dirty, state.cleanSignature, state.generation, state.documentIsImage. The injected projectSignature callback and focusWindowRequest also sit at the top level. Session-wide fields share that level too: status, exportOptions, retroPreview, activePaletteIndex. From the struct alone you cannot tell which of these resetHistoryForNewDocument or undo is meant to touch.

The underlying problem is the missing grouping, not any wrong behaviour. I am moving document data into a Document member, `state.document`. There is precedent already in the undo implementation, where textureAt and selectSteppedTexture take a Document& and activeTextureEntry takes the document. Injected callbacks go into `state.services`: projectSignature, and the modelHooks that syncBakedColors and the project apply code read. One-shot UI asks such as focusWindowRequest go into `state.requests`. The headers move too, into document, settings and project subdirectories. For this test file that means including app/document/undo_commands.h and app/settings/settings_operations.h.

I considered keeping the old fields as aliases or accessors while callers migrate, but that would leave two spellings of the same data. The move is mechanical, so I would rather update every caller in one go. I am also dropping the redundant prefix: documentIsImage becomes document.isImage. colorsBaked moves into the document as well. It is part of DocumentSettingsSnapshot, and captureDocumentSettings now copies it from state.document, while retroPreview, exportOptions and liveReimport stay at the top level. The static_assert that the snapshot has 4 members still holds because the snapshot itself does not change shape.

In this file the edits are only renames. Behaviour must stay identical. Undoing two records restores pixelSize 4 and marks the texture for processing with no status line. Undo and redo back to the saved signature clear the dirty flag. Clearing cleanSignature leaves the document dirty. A frame shown after the step survives undo, and generation stays the same. A palette that has disappeared comes back as index -1 and keeps its id. Undo selects the changed texture and its material, and skips a record whose index is 9 and no longer exists. resetHistoryForNewDocument sets generation to 1 and sets activePaletteIndex, activeTexture and the focus request as each case expects. activePaletteIndex stays on AppState, not the document, and the tests should keep checking it there.

Other files need the same treatment. The settings-operations tests read state.document.dirty and state.document.textures. project_apply and undo_commands use the new include paths and reach through state.document and state.services. The edit fixtures such as fillDocument and animatedTexture probably need updating to push into state.document.textures, and I will need to check that. The build files also need the moved sources under their new paths.

For tests I am keeping the existing assertions word for word, changing only the access paths. If they all pass unchanged in meaning, the regrouping has kept behaviour intact. That matters most for dirty tracking through services.projectSignature and for the new-document reset, which touches both document and request state.